When a tap by name hits a widget that something else covers at its centre, the automation still posts the tap to the widget underneath. This happens with a chooser laid over the window on a device. A real touch would land on whatever is on top. Tap by name should pick the visible widget of that name that a touch would actually reach. If every widget of that name is covered, it should refuse the tap and say what covers it.

Right now tapWidget maps the widget's centre to global coordinates and hands it straight to postTap. The dispatcher takes the first visible widget with that name from findVisible, which searches windows front first and each tree in pre-order. On a device the chooser is a child widget laid over the whole window, not a separate front window. That means the window's own closeButton or openButton is found first. The tap goes to a control that a finger could never reach. I'll add a static coverAtCentre check. It asks QApplication::widgetAt at the centre and treats a hit as a cover unless the hit is the widget itself or one of its descendants.

If a modal already blocks the widget, I skip the cover check so the existing modal handling keeps reporting it. The catalog needs an allVisible list so the dispatcher can pick the first uncovered candidate. If none is uncovered, it falls back to the first one and lets tapWidget refuse with "X is covered by Y". widgetAt returning null, meaning none of our windows lies there, counts as uncovered.

A test should open the chooser and check two things. First, tapping closeButton is refused as covered. Second, tapping openButton lands on the chooser's button centre, not the window's.